The service and event table code prints its lines straight to the console: it ends the progress line, formats dates and names and counts lines, all inside the parsers. The only way to check what a changed SDT or a programme change would report is to capture console output. A stop request also cuts a table short, so an SDT or EIT arriving at shutdown is stored half read. The tables should instead hand back exactly what changed, so the wording lives in the output layer and tests can check it. A stop request should never leave a table partly parsed.

Today `PrintServiceLines` and `PrintEventLines` take the context, call `EndProgressLine` before the first line, write through `PrintMessage` and return how many lines they wrote. In the EIT code the private `PrintEvent` decides what to show: the start, duration and name when the name has text and `latestName.text.changed` is set, and the text when the text has text and `latestText.text.changed` is set. That decision is the part worth testing, but it is bound to the formatting and the console. Both parsers also read `StopRequested` through a local `Stopping()`. `ParseSdt` leaves its service and descriptor loops when a stop is seen. `ParseEit` resets the assembler and returns the stop state right after the header check, and again partway through the event loop.

The stop checks cause the truncation. A section that has already been gathered costs almost nothing to finish, and stopping inside it leaves `context.services` or `context.events` half updated. I am removing those checks from both parsers, so a gathered section is always read to the end. Besides the return when no section has been gathered, the only early return left in `ParseEit` is the too-short header, which still resets the assembler and returns false. Responding to a stop should probably happen in the caller's packet loop, between packets. That caller still needs a look to confirm it checks the flag there.

For the output I could keep printing and pass in a sink, but that still mixes choosing lines with formatting them. Plain records are simpler. One record holds a service id with provider and service strings, each empty when absent. The other holds an event's start and duration plus an optional name and optional text. The service query is const and leaves the change flags alone, because those flags belong to the table just parsed. The event query clears the changes it reports and returns nothing when the event did not move. The date and line formatting, and ending the progress line, move to the engine side. The header declaring the parse functions gets the new records and drops the print declarations, and every caller of the old print functions has to switch over.

There are edge cases. A service with no provider must come back with an empty provider string, not be skipped. When a second SDT changes only one name, only that service is returned. On a programme change the old event keeps its start and duration. If the new event has no text, the text flag is not set, so neither record carries text, even though the previous event had some.

The tests should pin down that the service query returns the changed names in table order with exact CP932 bytes. Asking twice must give the same answer, and after a second table only the changed service should come back. For events, the first EIT must give nothing because there was no move yet. After the move there must be two records with the right hours, durations and names and no text. Feeding the same table again must give nothing, since the changes were taken.

Two more tests set `StopRequested` before feeding a section and clear it afterwards. The section must be consumed, both SDT services stored and reported, and the EIT's start, name and text all filled. This needs `platform/process_state.h` for the flag and the engine's table-lines header.